The benchmark tool can measure the report figures alone or the board figures alone, but it has no way to run only the team database figures. That makes it awkward to check how the team database side performs, now that the command line can set up a team database and push opportunities into it. A `--team` option is wanted on corvane-bench that runs just those figures and prints how many targets were met, as the other single-area options do. The usage text and header comment should list it.

Today `main` recognises a lone `--reports` and a lone `--board` and calls `benchmark(reportsOnly, boardOnly)`. When `boardOnly` is set, the board branch runs `BoardBench(path, settings).run()`, but only when `CORVANE_BENCH_BOARD` is defined. It then prints "%d of %d targets met" from `Measure::targetCount()` and `Measure::failedTargets()` and returns 0. Nothing reaches the team figures on their own. The team database work is growing (team init, team push, a new dated insert statement on the server store), so I want a focused entry point to time it.

I'll follow the existing pattern. I'll add a third defaulted parameter `teamOnly` to `benchmark`, and a branch after the board one that runs `TeamBench(path).run()` under `CORVANE_BENCH_TEAM`, then prints the same summary and returns 0. Keeping it as a flag alongside the others is simpler than reworking the arguments into an enum. It also means existing callers such as `benchmark(true)` still compile unchanged. `TeamBench` takes only the path, not settings. I still need to check its constructor and make sure its header is included under the same guard. The build also has to define `CORVANE_BENCH_TEAM` when a PostgreSQL test server is available. Probably that means the `PostgresServer` helper, which now takes a durability setting.

There is one edge case. If the define is absent, `--team` runs nothing and reports "0 of 0 targets met", assuming no targets were recorded before the branch. That matches how `--board` behaves. The usage string and the header comment both need the new option. A test should show three things: that `--team` alone reaches the team branch, that it still returns 0 when the team bench is compiled out, and that other arguments still fall through to `usage()`.